When a hub message arrives whose "type" number is too large or too negative to fit an int, the client does not handle it properly. It should treat such a message as an unknown type and ignore it, the same as any other unknown type. The connection should stay up, and later invocations should still reach their handlers.

The hub protocol test table already covers the handshake cases: a message sent in place of the reply, text that is not JSON, and so on. Messages of unknown type should be ignored. A fuzzed input showed that a "type" beyond the int range does not follow that path. The likely cause is that the JSON number is narrowed to int before it is compared with the known message types. A value like 1e300, or its negative, then either is undefined to convert or lands on a value the code acts on. I want the type read as a double and range-checked first. Anything an int cannot hold should fall into the same branch as other unknown types. Clamping would be wrong, and so would rejecting the connection: clamping could map the value onto a real type, and rejecting would treat unknown types unlike the rest.

The tests should pin down two things. The recorded fuzz case, followed by a normal invocation, produces no error and delivers "[1]". A hand-built stream with an empty handshake reply, then type 1e300 and -1e300, then an invocation, delivers "[2]". The first case also depends on the shared helper that loads stored fuzz repro files, and on the repro file itself being present.